The game interface class has grown too big. It carries the hint recharge timers, the hint's moon and flight, the tool panel and the frame slides all as loose fields and logic of its own, which makes it hard to read, test and change. I want those parts split into their own self-contained pieces that the interface owns. The saved-game hand-over tests have to keep passing: a saved hint countdown comes back as it was saved, and a saved interface that cannot start gives way to a fresh one.

Today s_menu_game_interface keeps f_hint_time, f_hint_left, m_hint and the flight points directly on itself, next to the frame pointers, the tool panel state and i_frame_mode. I am moving these into three members it owns: m_hint_button, m_tool_panel and m_frame_slider. The interface keeps its frame_mode names as aliases of the slider's enum, so callers of set_frame_mode and s_menu_game_interface::frames_open still compile. I could have left forwarding accessors for the hint fields, but that would keep the interface's public face as wide as before, and the tests should reach into the part they actually exercise.

Because f_hint_left now sits in m_hint_button, the hand-over tests change only in how they get to it. save_an_interface sets the countdown through m_hint_button before it saves. The restore test checks that 42.5 comes back. The fallback test checks that a fresh interface does not carry 42.5. The interface fixture elsewhere needs the same kind of edits for p_menu_hero, p_help_moon and i_frame_mode. Its open() helper should ask the slider whether it is idle rather than compare the raw mode. The serialisation of these fields probably has to follow them into the new parts, and these tests are what pin that down.